When the system's default audio device changes or goes away (headphones unplugged, a USB interface removed), sound stops and the game stays silent until it is restarted. The SDL audio output needs a way to notice that its device is gone and to start up again on whatever the default output is now, reusing the format and ring buffer it was opened with. After a restart it should sit paused at the beginning until the next submit, like a fresh open. Closed or never-opened outputs must refuse to restart rather than reviving themselves.

Today the platform audio output can be opened with a rate, channel count, sample width and a caller-owned ring, then submitted, polled for its playback position, and closed. Nothing lets the caller learn that the device behind it has stopped, and nothing brings it back without a full close and open. That full cycle means repeating the parameters the output already holds. So I want two things on the interface: a lost() query and a reopen() that opens the current default device again with the parameters stored from the last successful open.

I prefer reopen over asking callers to close and open again because the output already keeps the ring pointer, size and format, and the mixer should not have to track them too. Reopen has to give the same result as a fresh open. The cursor is back at zero, and playback stays paused until submit() is called. That way the mixer's idea of where it is writing lines up with what the device reads. Reopen also has to do nothing on an output that was never opened or has been closed, because then there are no stored parameters to use. After close(), position() should fail and lost() should report false. A closed output was shut on purpose, so it is not lost.

The edge cases are in open's validation. A 12-bit width, a null ring and a zero-length ring must all be refused. A refused open must not leave behind state that reopen would then pick up. Before any successful open, lost() is false and reopen() fails. How the SDL backend detects a lost device probably depends on SDL's device-removal events or the device status, and I still need to check that against the SDL version the project uses.

The test runs with SDL_AUDIODRIVER set to dummy, so it works on any machine. It covers the refusals, then an open and a submit, and checks that the cursor actually moves. The helper polls position() for up to 200 steps of 10 ms each. Then it reopens, checks that position() reads 0, submits again, sees the cursor move again, and finally checks what a closed output reports.